The simulated link in tovi-sim handles host bytes only inside its own serial thread, reading from the pseudo-terminal. Nothing else can feed it input or read its answers. That leaves its message handlers, which take untrusted bodies, out of reach of a fuzzer or an in-process test. We want a way to drive the link with raw host bytes and collect its replies without opening a pseudo-terminal. We also want its header to document how the simulated target answers, so that fuzz and test authors know what to expect.

Right now `ZotSimLink::Run` keeps a local `ZoMsgInBuffer` on its stack. It reads from `mMaster`, pushes the bytes into that buffer, and calls `OnMessage` for each complete message it pops. Frame assembly is therefore tied to the serial thread's loop. The only way to exercise the handlers is through a real tovi-sim process and its pty.

I'll move the frame buffer into a member, `mIn`, held by `unique_ptr` so the header only needs a forward declaration of `ZoMsgInBuffer`. I'll build it in the constructor. A public `OnSerialBytes` will do the push/pop/dispatch work, and `Run` will call it after each successful read, so behaviour in the serial thread stays the same. For fuzzing I'll add `OpenWithoutPort`, which only marks the host as open under `mStatusMutex` so replies are produced, and `TakeOutput`, which pulls bytes out of `mOut`'s send buffer. I'm choosing this over reusing `Start` with a pty because a fuzzer needs to run in-process and deterministically, and a pty needs threads and polling.

There are a few edge cases. A message split across calls must still reassemble, which is why the buffer has to live in a member. `OpenWithoutPort` must not be combined with `Start`, and I'll say so in the comment. The `TakeBytes` helper on `Output` needs a look to confirm it exists and drains correctly. Alongside this I'll expand the header comment to describe the answers: report intervals, log levels, echo, disk sector sizes, firmware flash and side pins. I'll also point the security note at the `tests/fuzz/sim_link` fuzzer. A test should feed a message split byte by byte and check that the reply from `TakeOutput` matches what a single push gives.